Downloaded packages are staged in the system-wide temporary folder, which all users share, before they are unpacked. They should go to this user's own temporary folder, the same place the rest of the program's temporary files are moving to. When the user has no such folder, nothing should be written, rather than falling back to the shared folder or to a relative path.

Today MakePackagePath builds its mkstemp pattern from std::filesystem::temp_directory_path and ignores the error code. That puts "korvane-package-XXXXXX" straight into the shared temp directory. If the lookup fails, the path probably becomes relative. GetTempFolder now returns the user's own closed folder, or an empty string when there is none. So the download worker should use GetTempFolder too, instead of asking the system again.

I'll call GetTempFolder and return an empty path when it is empty. Otherwise I join it through ToDiskPath with the same pattern and keep the mkstemp handling as it is. Returning empty matches what mkstemp failure already does, so callers probably handle it the same way, though that is worth confirming. The file now needs filehelpers.h. A test should check that the package path lands under the user's folder, and that it is empty when that folder has been replaced by a link.